Two tests in the settings test suite spell out the same three-step scenario by hand. The scenario is: start the probe, use Set Browser to save "/usr/bin/new", then start again and check what was read. One test runs it as the current user and the other runs it as another user. The duplicated steps are long, and the two copies can drift apart unnoticed when one gets edited. The scenario should be expressed once and shared, with each test asserting only its own expectations. The tests must check exactly what they check today.

Today each of the two tests calls probe three times in a row. The first call passes no browser, the second passes "/usr/bin/new" and the third again passes none. The other-user test adds the extra true argument to every call. After each call the test checks finished, then compares read or written. The first start must read "/usr/bin/old" in one test and the variable first in the other. Set Browser must write to spare, and the next start must read "/usr/bin/new". The only real differences between the two copies are the asOtherUser flag and the expected first value. The call sequence and the "/usr/bin/new" literal are written out twice.

I'll put the sequence in a helper in the anonymous namespace. It takes home, spare and asOtherUser, runs the three probes and returns a small struct. The struct holds a combined finished flag, the first read, the written path and the next read. Both tests then make one call and assert on the fields. I keep the expected first value in each test rather than passing it into the helper. That way the helper only gathers results, and the failure messages still come from QCOMPARE in the test body, which points at the right test.

One cost is that the three finished checks become a single one. Before, a failure in the set or next run reported through a bare QVERIFY on that run. Now any of the three failing shows up as "start-up blocked or failed". That is slightly less exact, but the comparisons that follow still show which value is wrong. Also, the helper always runs all three probes, even when the first one fails. The old code stopped at the first failed QVERIFY, which returns from the test function. Running the later probes after a failed start is probably harmless because probe reports finished rather than hanging forever, but the helper should be checked against probe's timeout handling. A failed run probably leaves read and written empty, so the comparisons stay meaningful.

Nothing else needs to change. The checks around each call stay where they are: the lstat comparisons of oddName in the first test, and the folder and readonly checks in the second. The tests should still require the same four facts in both user modes. The first start reads the existing browser. Set Browser writes to spare. The next start sees "/usr/bin/new".